In printed reports, a text longer than its box, such as a very long employee name in a narrow column, is cut off or runs past the box's frame. Report authors need a way to mark such a box so the whole text prints in a smaller font that stays inside the box. The font must not get so small that it cannot be read. Group and total sums should also appear in the summed field's own display format, with thousands separators, the way the grid shows them. Today they always print as plain two-decimal numbers.

Right now `PaintReportPage` sets the item's font from `itemFont` and draws `r.textOf(it, pageIndex)` into the padded inner rectangle with the item's alignment and an optional word-wrap flag. Nothing looks at how wide the text really is. A long one-line text is clipped or spills over the frame, and a wrapped text with a long word has the same trouble. Band sums take their format straight from the `sum` call, which defaults to "0.00". A field's display format, probably "#,##0.00" for BRUTO, is ignored, so a report and the grid show the same number differently.

For the text I want an opt-in flag on the item, set while the form is built, that the paint code respects. I don't want a global rule, because most boxes are sized on purpose and should keep their font. Eliding with an ellipsis is easy with QFontMetrics, but it loses exactly the part of a name that tells two people apart, so I shrink instead. The shrink function scales the point size by the ratio of the box width to the text's measured advance. Hinting at a given DPI can leave the result slightly too wide, so after that it steps down by a quarter point until the text fits. Starting from the ratio avoids walking down from 9 points in tiny steps on every paint. I keep it as a free function taking the paint device, so it measures on the device it paints on, and a test can call it directly.

Edge cases. A text that already fits must keep its size exactly. A zero or negative width and an empty text should change nothing. There is a floor of 4 points, because below that the print is useless, so in a very tiny box the text stays at 4 points and may still overflow. For wrapped items I shrink until the widest word fits one line, because wrapping takes care of the rest. I split on whitespace and measure each word with the unshrunk font.

For sums, an empty format means "use the field's display format if the data set has the field, else 0.00". The declared default in the header has to become empty for this to apply. That changes the expected text in `groupsSumsAndPageBreaks`: the department and grand totals must now match `FormatFloat("#,##0.00", …)` rather than a plain 'f', 2 rendering. This file needs the formats header for that.

The new test uses a 300 dpi QImage as the device and DejaVu Sans at 9 points. It takes half the text's measured width as the box, so after shrinking the size must be under 5 points and the measured advance must not exceed the width. A short name must stay at exactly 9.0, and a 5-unit box must give exactly 4.0. That pins the ratio, the hinting loop, the no-op case and the floor.

Finally, a real form with a boxed, shrinking label 30 mm wide in a title band goes through layout and PDF export. The extracted text must contain the tail "Иванов-Петров", which shows that the whole string reaches the page and the flag survives layout into the laid-out item.